Tests that need a clean host between cases currently reach into the scene layer for it. They include the scene's host-state header, fetch the host-state singleton, call Reset on it, and flip the parallel-for switch by writing the global variable directly. That ties every test to how the scene layer stores its state, and any test can leave the switch half-set. I want the tests to reset the host and turn parallel loops on or off through the entries layer's own calls, including reading whether parallel loops are on. The behaviour the tests check should stay the same.

Right now the parallel-for tests, and several other suites (scene, deform cache, host threads, host services, scene edit, core), include "headless/scene/host_state.h" and call headless::TheHostState().Reset() in SetUp and TearDown. They also toggle parallelism by assigning headless::g_enableParallelFor. So each test depends on the internal state object of the scene layer and on a mutable global. The host-state test even reads g_enableParallelFor directly to confirm that Reset turned it back on.

The entries layer is the one that owns the worker count, the falloff switch and the thread records, so the reset belongs behind it. The fix is to include "headless/entries/entries_state.h" and call headless::ResetHostState(). Parallelism is toggled with headless::EnableParallelFor(bool) and read back with headless::ParallelForEnabled(). I could have wrapped the singleton in another scene header, but that keeps the dependency pointing the wrong way. Accessor functions also leave the storage free to change later. In this file the work is mechanical: swap the include, replace the Reset calls in both fixtures, and replace the three direct writes to the switch. One of those writes is in SwitchOffRunsOnTheCallingThreadAlone. The other two are in ThreadWorkersRestoreTheCountBefore, which turns the switch off and then back on. The other suites get the same substitution, and one of them also moves from the platform header to "headless/platform/files.h".

The behaviour to keep pinned down is unchanged. With the switch off, WorkerCount() reports 1 and the loop runs only on the calling thread. Leaving a scoped worker override restores the count that was in effect before, even after the switch was turned off and back on inside it. In the host-state test, one reset has to put everything back at once: parallel loops enabled, the worker count at the hardware value, no armed allocation or flush failures, and the falloff library available again.